The shared test helpers use lowerCamelCase names, such as taggedMp3, originalText, makeMp3, textFrame, and TempDir's write and mkdir. Most other code here, like FieldOf, OpenFolder, ClickEntry and RunSaveLoop, uses UpperCamelCase. Rename the helpers so the test suite follows one naming convention throughout and reads the same as the code it exercises. No test should change its behaviour.

Today the tag-panel test mixes two styles. It calls FieldOf, OpenFolder and ClickEntry, and next to them it calls originalText, taggedMp3, mpegAudio, makeMp3, textFrame, and the lowercase write and mkdir on the fixture's dir. The Mp3-reading and save-loop tests have the same mix with loadFields, fieldsOf, missingFrames, readFile, commentFrame, urlFrame, path, and TagField's frameId. I want to rename them all to UpperCamelCase: OriginalText, TaggedMp3, MpegAudio, MakeMp3, TextFrame, CommentFrame, UrlFrame, FieldsOf, MissingFrames, ReadFile, LoadFields, FrameId, and Write, Mkdir and Path on TempDir. Keeping the old names as aliases would leave both spellings in use, so I won't do that.

This is a mechanical rename and nothing should change behaviour. Comments that mention a helper by name also need updating, like the note above TextsOf that refers to taggedMp3(name). The helper headers have to change together with every caller, or the build breaks. That means the test files and the header that defines OriginalText and TaggedMp3. TagField::FrameId probably sits in non-test code, which I still need to check. File-local helpers like SongsIn and TitleOnlyFile should follow the same style. Plain data members such as frameId23 and id3v2Version stay as they are. There is no new test to write: the existing suite compiling and passing unchanged is the check, and a grep for the old lowercase names should come back empty.